The people-table builder writes its note blobs and frees them on delete through its own helpers instead of through the cursor. The generated table should store and release blobs exactly as normal cursor use does, so the test data matches what real code produces.

Right now BuildPeopleTable stores each note with StoreBlobInto, writing straight into the notes field slot of the record. Later, for every tenth slot, it calls FreeStoredBlobs on the record image before DeleteRecord. Both steps do by hand what the cursor should own. In CopyBlobValue the value already goes through the cursor's SetBlobField, and the cursor stores it when the record is added. I want the builder to take the same path: set the note with cursor.SetBlobField(record, kPeopleNotes, ...) and let DeleteRecord handle the blob. I still need to check that DeleteRecord really frees stored blobs. If it does, keeping the manual free would probably release the same blocks twice.

Only about one record in five gets a note (r.Below(5) == 0), so many deleted records have an empty notes field, and the delete path has to accept that. A test should read the notes back and check they agree with stats.notes and stats.note_bytes. After the deletes and the periodic WriteAll calls, it should also confirm the blob file has no blocks that are leaked or freed twice.